When `q47v record` cannot create its output file, it prints only "cannot record to <path>". A missing folder, missing permission or a read-only disk all look the same. The message should also give the system's reason, so users can fix the path or the disk without guessing.

Right now, when StartRecording returns false, RunRecordVerb prints "q47v record: cannot record to %s" with the path as the user gave it. It then calls StopLink and returns 1. There are two kinds of failure here. A wrong extension is already reported through the display. A file that cannot be opened leaves its cause in errno, and that cause never reaches the user.

I plan to clear errno just before calling StartRecording, read it right after the call, and append ": " plus strerror(err) only when it is non-zero. The extension case probably leaves errno at zero, so its message stays as it is now. This relies on StartRecording not touching errno on that path, which is worth a quick look. Clearing errno first keeps a stale value from an earlier call from showing up. I need <cerrno> and <cstring> available. A test should run the verb with `--out no-such-folder/Run.47V` and check for status 1 and the exact text "cannot record to no-such-folder/Run.47V: No such file or directory".